The StrokeCollider tests spread single facts over several separate assertions: a state meant to hold all at once (no segments, no cell entries, an empty segment pool, nothing found near a point) is checked line by line, and one test counts callback hits in a local variable only to compare it with zero afterwards. This makes the tests longer and harder to read than the properties they state. The wanted outcome is tighter tests that read as a few statements of those properties, checking exactly what they check today, in line with the similar tidying across the other test files.

Today the collider tests check their end states one expectation at a time. In NegligibleSegmentsAreNotRegistered, after three degenerate addSegment calls I test the empty collider with one EXPECT_TRUE over segmentCount, entryCount and segPool.live(), then a separate EXPECT_FALSE on nearAny. Later, the 1e-4 segment is checked by two expectations, one just inside 0.05 and one just outside. MergeAndRollbackKeepTheCellsConsistent does the same after merge, after rollback and after clear. SheetsFacingApartDoNotBlockEachOther keeps an int counter, increments it in the forPath callback and then expects it to be zero.

None of this is wrong. It is just wordy. Each group describes one condition, such as "the source is empty after a merge" or "the pool is back to two after rollback". Splitting it makes the reader put the condition back together. I want each condition to be one expectation, so the test body reads like the comment above it.

For the grouped checks I join the parts with && (and ! for the negated nearAny calls) inside one EXPECT_TRUE. This has a cost. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE only says the expression was false. I accept that here. The values are small counts and booleans, so a failure is quickly narrowed down in a debugger or by splitting the check again. The && also short-circuits, so later queries are skipped once an earlier part fails. nearAny, segmentCount, entryCount and live() are probably plain queries, so skipping them changes only what gets evaluated on a failure, not what passes. I leave alone the checks whose exact value carries meaning. That covers the EXPECT_EQ on addSegment's return, the EXPECT_FLOAT_EQ on sphereDistance returning the full 0.06 radius, and the ASSERT_EQ that guards later lines.

For the sheet test, a counter compared with zero is the roundabout form of "this callback must never run". Calling ADD_FAILURE inside the lambda says that directly and drops the local variable. Its message, "a segment on the other sheet", also says what went wrong. The pass condition is the same: no visited segment means no failure. One difference is that ADD_FAILURE reports once per offending segment, not one count mismatch, which if anything gives more detail. I keep the capture as it is, though nothing needs capturing any more.

The same tidying runs through the other test files. The hatch helper gets a shorter stroke-splitting loop that still checks the index list ends with -1 and fills family per stroke. Most case tables become one-line struct declarations under clang-format off, and one table struct gets a name. In this file the checked properties must stay exactly as they are: empty after negligible segments, the sharp edge just under and over 0.05, merge emptying the source, rollback restoring the entry count and pool, and clear leaving no live segments.

There is nothing new to pin down, since these are refactors of existing tests. What I have to confirm is that every condition the old expectations covered is still inside some new expression. The expected entries value, the live() == 2 after rollback and the live() == 0 after clear must all still be there. Negations must sit on the right calls, and the suite should still pass unchanged.